Deciding whether a line is a progress line costs an out-of-line call for every line read, even though most lines can be ruled out by their very first byte. That call sits on the per-line path for all-ASCII reads. Callers should be able to reject those lines without leaving their own code, while every line gets exactly the same answer it gets today.

Today the `FIRST_BYTE` table (`SKIP`, `MAYBE`, `NEVER`) sits in this file's anonymous namespace, and `is_progress_line` walks the text itself. It skips ASCII white space, and the first other byte usually settles the matter. Every progress form begins, once trimmed, with a digit, ".", "%", one of "*-/\\|", or a byte above ASCII, which may be Unicode white space. So a line led by a letter is a `NEVER` on its first byte. Yet the caller still pays a function call to learn that, on what is probably the hottest path.

I plan to move the table and its kinds into a header, in a `progress_detail` namespace, as an inline constexpr so the definition stays single. `is_progress_line` becomes an inline wrapper there that looks at the first byte and answers on the spot where it can. Everything else goes to the out-of-line `is_progress_line_past_first_byte`, which keeps the existing loop unchanged. Lines led by white space are then mostly settled by the bytes that follow. Because the loop itself is untouched, the wrapper's logic is the only new risk. It must cope with empty text, where the old loop simply fell through to `return false`, and it must send white space and bytes at or above 0x80 onward rather than rejecting them. A test should compare the wrapper against the full walk for every possible first byte, for empty text, and for lines with leading white space.